When the reviser updates an existing calendar object, it resolves TZIDs and works out an event's length from DTSTART and DTEND in its own way. The import reads the same TZIDs differently, so the two can disagree about times and durations, and a VTIMEZONE with odd rules can stall libical. An event with no SUMMARY can now be stored as a bare "HH:MM", and taking its summary part would fail on so short a text. Revising should read zones as the import does and handle time-only entries.

`zoneOf` now looks a TZID up first in the object's own VTIMEZONEs through `icalcomponent_get_timezone`, then among libical's builtin zones, and falls back to UTC. When an event has a DTEND and no DURATION, its length comes from `icaltime_as_timet_with_zone` on each end. The import instead goes through the zone book in ical_zones, which probably checks the VTIMEZONE rules before trusting them. A rule of days or shorter steps names no real zone and can keep libical busy for minutes. So the reviser can pick a different zone than the import for the same TZID, or hang on a calendar the import handled quickly.

I'll give `Reviser` its own `ZoneBook` and route both `zoneOf` and the duration through it. `zoneNamed(tzid, calendar_)` replaces the two lookups. The seconds come from `instantOf` on start and end after tagging each with its zone. That tagging leaves UTC times alone so a trailing Z keeps its meaning. Patching the two libical calls in place would only copy the import's rules and let them drift apart, so I'd rather share the book. `zoneOf` is const and the book probably caches, so the member is `mutable`. The `std::max(0L, seconds)` clamp and the UTC fallback for an unknown TZID stay as they are.

`entryTimeOf` now accepts "HH:MM" alone, and the import writes an event without SUMMARY as just its time. `summaryPart` would then call `substr(kEntryTimeLength)` on a five-character string, which is past its end and throws. Clamping to `text.size()` gives an empty summary. The export needs the same guard. Tests should cover revising a time-only entry, a DTEND in another zone whose duration matches the import's, and a VTIMEZONE with a daily rule finishing promptly.